The setup wizard's forms are tightly coupled to global state. The menu, like the other pages, reads the installer options, the message host, the picture paths and the other forms through globals. Each form also repeats its own handling for show, close and cancel, so that behaviour can drift between them and a form cannot be built or tested by itself. I want every form to be given the sibling forms it opens, to read the installer state from one shared place, and to get show and close behaviour from one common source. Errors and warnings should show as their own kind of message, and the uninstall confirmation should show a question icon.

Today TfmMenu reaches everything through globals from forms.h and installer_state.h. It reads InstallerOption, MessageHost, InstallerFolder(), InformationTextFile(), DefaultBackPicture and ButtonMaskPicture. It opens the other pages through free pointers such as fmInstallBack, fmInstallReadyMsg, fmInstallInfo, fmBrouse and fmUninstallProgress. It also overrides showEvent, where it runs FormShow only for a non-spontaneous show so that restoring from minimised does not count as a new showing. It overrides closeEvent to accept the close and quit the application. The progress pages, the folder page and the info page repeat the same showEvent and closeEvent pattern, and the progress pages add a reject override for Escape.

The underlying problem is that the wiring between forms is implicit. Construction order only works because the globals happen to exist by then. The event handling has to be copied into every class, so one fix means touching every form. My plan is for each form to take a KSetupForms reference in its constructor and keep it as forms_, so the pages it opens are explicit. Installer state goes through Context(), with option, host, installer_path, InstallerFolder(), InformationTextFile() and the two picture paths. Show, close and Escape come from one helper, AttachFormHandlers, which takes three callbacks. I prefer a helper to a shared base class because the menu is a frameless QWidget and the pages are dialogs. A helper that hooks events on any widget covers both without a diamond of bases.

For the menu, the show callback is FormShow, the close callback quits the application, and the Escape slot stays empty, since the menu never had a reject. keyPressEvent stays as it is and still forwards to FormKeyDown. The helper has to keep the rule that a spontaneous show does not run FormShow. Without it, restoring from minimised would rerun the clamping of button_areas and the installed check, and repeat the off-screen-button error. Close must still end the program. This matters on the missing Setup.ini path, where FormShow reports the error and queues a close, and that close is what quits. I attach the handlers before FormCreate runs, and Context() must already be valid at construction because FormCreate reads the setup files there.

While I am touching every message call, I replace ShowOk with an explicit "エラー" or "警告" title by ShowError and ShowWarning, so each message carries its kind rather than just a title string. Whether they keep those exact titles still needs a look in their definitions. The uninstall confirmation keeps KButtons::YesNo but switches from KIcon::Default to KIcon::Question, which fits a yes/no prompt.

The same move has to happen in the folder page, the progress pages and the info page: constructor takes forms, globals go through Context(), and the overrides go away. Whoever builds the forms must now create a KSetupForms and pass it in, which probably means reworking the old globals file. On the folder page, editingFinished fires on a focus loss only when the text has changed since it last fired. A FocusOut hook also catches an exit that changed nothing, and that still matters because the free space may have changed. The info page's text box should wrap at word boundaries.

Tests should check these points with a fake host and a KSetupForms. A non-spontaneous show runs FormShow once and a spontaneous one does not. Closing the menu quits the application, including on the missing Setup.ini path, which reports an error. A too-small setup.ins reports an error and falls back to the default background. Choosing uninstall asks with YesNo and the question icon, and opens the uninstall progress page only on Yes. Escape on a progress page still goes to btCancelClick.